The header comments for setBackgroundPicture and showPicture in the Screen class say pictures come from "the data folder". That no longer describes where these files are loaded from. Update the wording so readers of the Screen API know pictures come from the program's own files.

Screen documents two helpers that load pictures by file name. setBackgroundPicture draws a background at the shown size and falls back to black when the file is missing. showPicture puts a picture into a QLabel at the label's shown size, redraws it when the scale changes, and clears the label and returns false when the file cannot be read. Both comments say the pictures come "of the data folder". Elsewhere in the project the pictures are probably now taken from the program's own bundled files rather than a separate data folder, which makes the comments misleading.

I am only rewording the two comments to say "the program's own files". Signatures and the described behaviour stay as they are. The black fallback, the redraw on scale change and the false return all still hold. Before finishing, I still need to check the implementation and other comments or docs that mention the data folder for pictures, so the wording stays consistent. No test is needed for a comment-only change.